The bench helper that records when a status label's tooltip first shows text now fires too early. The label's tooltip always carries a hint on how to open the log, so the timing is wrong. It should record the first moment the tooltip says something beyond that hint.

Right now TooltipWatch installs itself as an event filter on the label. On the first ToolTipChange where the tooltip is non-empty, it stamps shown_ with Clock::now() and copies the text into firstText_. The label's tooltip probably always includes the show-log hint now, perhaps on its own before any real message. If so, the watch triggers on that hint and the benchmark measures the wrong moment. I'll compare the tooltip against the hint text itself, which probably lives in ui/control_texts.h as kShowLogHint. Using the shared constant, rather than a copied literal, means a wording change in the UI can't silently break the bench.

The check is exact equality, so a tooltip that holds the hint plus real text still counts as shown. I'm keeping the empty-tooltip check so a cleared tooltip doesn't count. kShowLogHint appears to be a string_view-like value, so I build a QString from its data and size instead of assuming it ends in a null byte. A test should check that a tooltip of only the hint leaves shown_ unset, and that the next fuller text sets it and is what ends up in firstText_.